Today, out-of-memory handling exists only where someone wrapped a call in a bad_alloc catch, such as the command-line parse and team naming. Elsewhere a failed allocation throws uncaught. Every failed allocation should end the program with memory error 60, naming what was underway (the file being compiled, the command line, or the game).

At present the program catches std::bad_alloc in only a few spots. parseCommandLine wraps the parse in a try block and calls errorExit(ErrorCode::memory). The team compiler has a nameTeam helper that reports "team->name". main checks a nothrow new of Game against "game". Any other allocation, for example during room, map or enemy compilation, would probably escape as an uncaught exception instead of ending with code 60. I want one mechanism for all of them. A new-handler installed by main calls errorExit at the exact point of failure. That replaces the scattered try/catch blocks, and adding more of them would not scale.

The handler needs a name to report, so the compilers record their current activity. The map file, each room, each team file and each enemy file set it, and it is reset to "game" in init once the file compilers have run, and after the parse. The compile also switches back to the map file after a room finishes. Reporting must not allocate, so the name is copied into a fixed 4096-byte buffer and truncated at 4095 characters. That also makes temporary strings acceptable as names. The nothrow check in main stays for the case where no handler is installed. A test should force a failed allocation while each activity is current and check for code 60 and the matching name. It should also check that a name longer than the buffer is truncated.